The GUI tests that answer message boxes automatically can hang or crash instead of failing. Only the first box is answered and recorded, so a second one stays open. A box without the expected button dereferences a null button. A missing list entry in the icon test dereferences a null item. Each of these should become a clear test failure that says what went wrong.

Today the timer callback returns as soon as `message` is non-empty. After the first dialog is recorded, any later modal box is never answered, and the test probably blocks waiting on it. The callback also calls `boîte->button(réponse)->click()` directly. If the box was built without that standard button, `button()` returns null and the test process crashes. The icon test has the same weakness: `findItems(...).value(0)->icon(0)` dereferences null when no item matches `élément`.

I stop skipping boxes and append each one's title and truncated text to `message` with `+=`. Every dialog gets answered, and any extra one shows up as surplus entries when the later checks compare `message`. When the wanted button is missing, I close the box with `done(QMessageBox::Cancel)` instead of crashing. The recorded contents and the `avertissement` flag, which needs exactly Yes|No, should then make the checks fail visibly. One thing to keep in mind is that `avertissement` and `flèche` now reflect the last box seen, not the first. For the icon test, I verify the result list is non-empty with `QVERIFY2`, using the item name as the failure text, before taking its first element. The tests should pin down that an unexpected second dialog or a wrong button set fails the test cleanly and does not hang or abort it.